Several document tests reach straight into the main window instead of acting the way a user would. They build a bare TMainForm, set editor text with SetSelText or SetSelStart, and call handlers such as mmSaveClick, mmSaveAsClick and pmaClosePageClick directly. This skips the real paths of starting the app, opening a file from the command line, typing, pressing Ctrl+S, picking menu items and closing a tab. These tests should drive the app through real input instead. Typed Czech letters should arrive the way a Czech keyboard sends them, so regressions in those real paths get caught.

Right now saveOpenedFileWritesBack, saveAsAsksBeforeReplacing and closeYesWithCancelledSaveAsKeepsTab each make their own TestEnv and Dialogs, build a TMainForm and show it. They then poke at it. The text goes in through SetSelText or a bare sendKeyEvent on the editor, the caret moves with SetSelStart, and saving or closing happens by calling the slot itself. So shortcuts, menu wiring, focus and the startup file-opening path all go untested here. The typeInto helper in the same file already clicks into a tab's editor viewport and waits for focus. The LumoStart, LumoUser and FileDialogs helpers used elsewhere give me a started app, key and menu input, and stubbed file dialogs. I want these three tests on that footing.

First typeInto needs a fix. It uses QTest::keyClicks, which makes a key code out of each character. That works for ASCII, but for "ž" or "ů" it doesn't match a real Czech layout, which sends the character as text with no usable key code. I'll loop over the characters instead. Anything below 128 goes through keyClick with its Latin‑1 value. Anything else goes as a Click with Qt::Key_unknown and the character as the event text, which is the same event the old save test built by hand. Then "důležité" and "ž" reach the editor the way a user's keyboard would deliver them.

For the save test I write a.txt into run.env, restart the run with that path as an argument, and take the window. Typing "ž" into tab 1 through typeInto puts it at the start of the text, since the click lands at point (2, 2). The expected bytes "\x9ejedna\r\n" stay the same. Ctrl+S through LumoUser::key replaces mmSaveClick. The check that no dialog proposal appeared still proves the known file was saved in place, with no Save As. The later caret move that enables the Save button becomes a Left key press rather than SetSelStart.

For Save As overwrite I type "new" into tab 0 and open mmSaveAs through chooseMenuItem. FileDialogs answers are plain strings, not a QStringList, so those lines change too. I add checks that proposals grow to 1 and then 2. That shows the dialog really opened each time, so a missed menu route can't pass quietly. After the second round, stuck should be 0, meaning no dialog was left waiting without an answer. The MsgBox text check and the old/new file contents stay as they are.

For the close test, closeActive replaces pmaClosePageClick. Boxes says mrYes, so the app asks for a name. The FileDialogs stub has no answer queued, so the dialog counts as cancelled. I check that exactly one box and one proposal appeared, then that the tab and its text are still there. At the end I set boxes.rest to mrNo. When the run is torn down, the modified tab will probably ask again on exit, and "No" lets it close without another Save As. I still need to check how LumoStart shuts down to confirm that.

A few things still need a look: the LumoStart restart signature, the Boxes and FileDialogs members I rely on (shown, proposals, stuck), and the remaining tests in this file that still use the old Dialogs and TMainForm setup. The tests should pin down the saved bytes, the dialog and box counts, the tab staying open, and the Save button coming back on after a real key press.